An Opus file that has lost pages before its last one still reports the full length, because its last page survives. Reading it should behave like any other damaged file: return the audio that is really there and report that the file was cut short. It should not fill out the claimed length or fail. Long recordings with lost pages are common, so this case matters.

The current test covers an Opus file cut at three quarters of its bytes. That file has lost the final Ogg page that carries its length, so the reader cannot know the full length and just reads until the data ends. A file with a hole is different. Its last page survives, so the reader believes the full length is about 70 seconds of 8000 Hz audio. The frames then run out early. For a long file the reader reads the second half separately, and that is probably where the shortfall ends up. The second half likely starts or ends past the real data and is not reported as cut short. I still need to check how the Opus path splits and merges the two halves. Whatever the cause, the fix has to let the second half notice that its frames ended too soon and pass that up as a cut-short result, with the samples that were actually decoded.

To build the test file I keep whole pages only. I take the bytes up to the last "OggS" page start at or before three quarters of the size, then append the final page, found by the last "OggS". The hole then sits on a page boundary, and the length-bearing page is intact. The test should assert that the read flags the file as cut short and that the sample count falls between 8000 * 45 and 8000 * 60. Those are the same bounds as the plain cut file, so the two cases expect the same result whether or not the length is known.